When the import resolves a timetabled session, it gives back only the resulting keys: unit, subject, activity, classroom department, day and slot. Anything that needs more than those keys, such as a timetable view that shows subject names, group names or slot times, has to search the lookup tables again and may stop at a different row. I want resolving a session to report, optionally, which row of each lookup table it matched. That covers the subject catalogue, groups, time slots and classrooms, with nothing reported where no row matched. Callers that don't ask for this must keep working exactly as they do now.

Today `Resolucion` builds its indexes once from the lookup tables and keeps only the values a lookup gives. `grupos_` and `tramos_` map a key to a `Par`, `aulas_` maps to a plain string, and `asignaturasCurso_` is an `IndicePares` whose entries hold a pair key and a text. `resolver` fills a `Sesion` and can append unmatched codes to `sinCoincidencia`. The record numbers of the rows the lookups stopped at are lost, so a reader that wants other columns of those rows can't get them reliably.

I'll keep the indexes as they are and have each entry also remember its row. For the hash maps, a small `DeFila<Valor>` wrapper holds the value and the record number. `IndicePares::Entrada` gains a `fila` field, plus an `entrada` lookup that returns the whole entry instead of only the value. `indexar` goes through an overloaded `guardar`, so the record number gets stored for `IndicePares` entries, while for map entries the wrapper already carries it. Indexing stays first-row-wins, so the recorded row is the same one a scan would reach. `resolver` takes an optional `FilasHalladas*` with one `std::optional<std::size_t>` per table. It stays defaulted to null so existing callers don't change.

The subject row is the subtle part. `asignatura` should be the first ASIGNOMT2 row with the session's COD and its group's CLAVECURSO. It has to be looked up even when ASIGT already supplied the subject key and the fallback is skipped, because that row is the subject's catalogue entry. When the group doesn't match, `claveCurso` stays empty and the lookup searches with an empty course key. I have to decide whether that empty-course lookup counts as found; the natural reading is to report whatever the index returns. Empty group, classroom or slot codes that match nothing must leave their fields empty.

The session writer in the import passes `&halladas` only when a schedule collector is wanted, and the collector reads the rows afterwards. Tests should check several things. The reported rows are the first matching rows when keys repeat, and they come from record order from 0. `asignatura` is set even when ASIGT resolved the subject. Unmatched lookups leave the fields empty. Passing null changes neither the `Sesion` nor `sinCoincidencia`.